A group's full name is stored as a fixed string on each group. In a deep nesting, such as the one a long journal builds when each new super group takes the tree made before it, renaming or re-nesting an outer group means every group below it must have its path rewritten, and any copy that is missed keeps a stale name. The names read, the names lookups use, and the names the journal writes should always be the path the parent chain spells. This must hold after every nesting step, after renaming the outermost group, and after undoing that rename, at any depth.

Today `ClusterClass` has `fullName` and `parentFullName` as public data members. The copy constructor copies them, and `AddSubCluster` reads `fullName` directly for the `LOG_CLUSTER_ADD` record and for `oldFull` just after the sub-group is relinked and before `SetLevel`. Every edit that moves or renames a group therefore has to push fresh strings down the whole subtree. Tests and helpers across the suite also read the raw members, so those strings are part of what callers depend on.

The cause is that the name is a cached copy of something the parent pointer already fixes. With nesting as deep as a long journal produces, rewriting every descendant's path on each rename is wasteful, and any place that forgets to rewrite leaves a stale path. That stale path then breaks lookups by full name and the uniqueness checks. I want the names built from the parent chain when they are read, behind `FullName()` and `ParentFullName()`, with private storage (`m_fullName`, `m_parentFullName`, `m_nameMode`) holding whatever the builder needs. The obvious alternative is to keep the public fields and make every mutator refresh descendants. That is the path that already drifts, so I am moving away from it.

The edge cases need care. In the default grouping, a regular sub-group shares its parent's short name until the parent is renamed, and then it keeps its own. Whatever `m_nameMode` tracks has to capture that, and it has to give back the shared form after an undo. A root group is `"\\" + shortName`, and a group with an empty name reads `"\\"`. A copy's parent pointer still points at the source's parent until it is relinked. So the copy constructor should take the built names from `o.FullName()` and `o.ParentFullName()` rather than raw fields, and carry the mode across. `AddSubCluster` must read the sub-group's name before relinking, because the journal names it as it is found before the edit.

Every reader has to switch to the accessors. That covers the sub-group tests here (the removal-order journal checks, the random-nesting invariants on parent and inner-group paths, the copy test), the creation, naming and deletion tests, the unique-name helpers `Names()` and `Clash()`, and the production code such as `AddSubCluster` and probably the rename, undo and lookup paths, which still need a look. The tests in this file only swap `fullName` and `parentFullName` for the accessor calls. Their expected strings stay the same, so they confirm that behaviour is kept.

The new test should build a nesting 150 deep, which is enough to outgrow the interned names and start them afresh. At each level it adds a regular group named after its super group, and after every step it checks that the innermost group reads the full `\L<k>...\L0` chain. It then renames the outermost group and undoes the rename, and after each it checks every level's path. In the default grouping it also checks that the regulars share their parent's name before the rename. It should check that lookup by full name finds each group, that a super group placed beside a same-named one deep down takes the suffix, and it should run under both the "Other" and "Cluster" groupings.